The File menu's dialogs (Export, FROG, Print, Load/Save) and the Logging dialog take a snapshot when they open and write it back on OK. Any change made beneath them while open is lost, such as a data log switched off by its failure. The dialogs should follow the record in force and write only what the person changed. The header's account of which boxes refuse a controller's line should say this.

The comment on PersonsPumpNamed says kLines covers kWork and also a box or dialog "that writes what it read". That was the old rule. A file dialog or a dialog's own question wrote back the values it had read, so a controller's line had to be refused while it was open, or its answer would overwrite the line's work. That no longer holds. TConfig's setters for Export, FROG, PrintData and LoadSave now tell the open dialogs through InForceChanged. Every answer writes only what the person changed, over what is in force after it. So the reason for refusing a line is now different: the answer orders work on what the person saw. Examples are a File dialog, a file dialog, or a dialog's own question.

The enum and the code that decides the names stay as they are, so I only reword this comment. It should match the new wording on PersonsPumpInfo::followsInForce and NothingHeldBeneath. The File dialogs probably need to open with kWhatItRead, which still needs checking. The tests should pin two things. First, a change made beneath an open dialog survives its OK. Second, an untouched path goes back with the record's own bytes.